Counting the data rows of a TRC marker take before reading it breaks when the path is a FIFO or a device rather than a regular file. The count consumes the bytes and the real read then gets nothing. Such paths should be left uncounted so the take still loads.

Today MarkerRowsHeld returns no count only for kinds other than TRC and for a file the reader refuses. For a TRC path it runs the TRC reader over the file with a sink that discards every row, just to count them. That assumes the file can be read twice. A FIFO, or a device like a character stream, hands its bytes to whichever reader comes first. The counting pass drains it and the later real read sees an empty stream. The fix is to stat the path up front and return nullopt unless S_ISREG holds. I also return nullopt when stat fails; a missing file is refused by the reader later anyway.

I prefer checking the file type to buffering the bytes or reopening. It keeps the function cheap and keeps its contract: nullopt already means "not known by reading". The header comment has to gain that case, that a non-regular file gets no count. Tests should cover three things. A FIFO path to a TRC take yields nullopt. The take from it still loads with its rows. A regular TRC file still yields its row count.